When sign-in, sign-out or other authentication events happen in the desktop app, the web service never hears about them. These events should be reported to the service, along with the signed-in user when there is one, so that auth activity can be seen and diagnosed on the server side.

Right now AppState wires callbacks from AuthService into its own state. The sign-out path, for example, clears signedInAs through a QPointer guard. Nothing passes auth events on to the web service, and AppState has no ApiClient to talk to it. I'll give AppState an api() accessor that builds an ApiClient on first use and keeps it in a unique_ptr member. ApiClient needs the AuthService, the shared QNetworkAccessManager and the platform settings, all of which AppState already owns.

Building it lazily means a client only exists once something asks for it. The header only needs a forward declaration. The member sits after m_auth, so it is destroyed before the AuthService it refers to.

Then I'll set onAuthEvent on m_auth to call reportAuthEvent with the event, the code and signedInAs(), or an empty string when no user is signed in. The callback guards on a QPointer in case AppState is already gone.

AuthService and ApiClient still need a look to confirm that onAuthEvent and reportAuthEvent exist with these signatures. A test should check that api() returns the same instance every time, and that an auth event reaches reportAuthEvent with an empty user when nobody is signed in.